The measure context keeps a raw pointer to the device context the host passes in on each on-draw cycle. It keeps using that pointer later, when pens complete, records load, or mark-text boxes are measured. By then the host may have destroyed that device context. Later measuring must notice that the host's device context is gone and carry on without it, instead of touching freed memory.

Right now OnDrawBody stores its dc argument into ctx.mDC, and StaticFigure does the same for mark text. That pointer is then read well outside the draw cycle: EndDrawPen and LoadPensMeasureMessageBody pass it to CalcWordsSize, and MarkTextExtent selects fonts on it. The host owns the Dc and can destroy it between cycles, so these later reads can hit a dangling pointer. Clearing mDC at the end of OnDrawBody would not help, because the host decides when the Dc dies. I need to observe its lifetime. I'll record a weak_ptr from dc->Lifetime() next to mDC. SetDc keeps the two in sync, and CurrentDc returns mDC only while that weak_ptr has not expired. Every place that writes mDC goes through SetDc, and every read becomes CurrentDc. Callers already cope with a null dc.

The test draws once with a scoped RecordingDc and checks that CurrentDc returns it. Once that Dc is out of scope, CurrentDc should return null. After that, completing a line pen should leave WordsW at 0. Loading a mark-text record should give Bounds.Right of 10, the 5-wide fallback used when there is no device context.